Several test files define helpers under the same short names, such as a model factory called `Broken` and a parameter table called `kBroken`. When these tests are compiled together, the duplicate names clash and the build breaks. Each file-local helper in the geometry-rule test should get a name unique to that file, so the tests build together without changing what any test checks.

This test builds one deliberately faulty model per rule symbol with a helper named `Broken`. It feeds the test with a table named `kBroken` through `INSTANTIATE_TEST_SUITE_P`. The solid-rules test uses exactly the same two names for its own helper and table, with a different parameter struct. Once the test sources share a translation unit (probably a combined or unity-style build), the anonymous namespaces merge. `Broken` then becomes a redefinition with identical parameter types, and `kBroken` becomes a redefinition.

I could wrap each file in its own named namespace. But plain, descriptive names are the smallest fix. They also match how the neighbouring files are being handled, such as `kLoaderCollection`, `kMaterialAnimationsWhite` and a qualified `resource_fixtures::Bytes`. So I rename the helper here to `BrokenGeometryModel` and the table to `kBrokenGeometries`, and update the call in `TheCheckNamesTheRule` and the `ValuesIn` argument. The solid test gets `BrokenSolidModel` and `kBrokenSolids`. The longer function name pushes the signature past the line limit, so it wraps.

Behaviour must not move. The symbols, the expected messages, the rule each model breaks, and the generated test names (dots turned into underscores) all stay as they are. The existing parameterised cases are the test. They should build alongside the solid test and report the same findings as before.